The curl-based HTTP client leans on libcurl's defaults for TLS peer and hostname verification and never states them. A future edit, or any caller, could silently end up talking TLS to an unverified peer. The client should pin verification on explicitly, so every request checks both the certificate and the hostname.

In the easy-handle setup, CurlClient already sets its policy explicitly. It turns off CURLOPT_FOLLOWLOCATION so our own redirect loop handles every hop. It limits protocols to "http,https", sets NOSIGNAL, and suppresses CONNECT headers from proxies. TLS verification is the one exception. We rely on libcurl's defaults and never write them down. Nothing in this block guards against a later setopt, or a build with different defaults, weakening peer or hostname checks.

I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 in the same block, with a comment saying they are the defaults spelled out. VERIFYHOST has to be 2, since that is the value that actually checks the name. Code elsewhere may set these options after this point and would override us, so that still needs a look. A test should build the handle and confirm a request to a host with a mismatched or untrusted certificate fails. The failure should hold on each redirect hop too.